The card editing session is switching from a status code on `begin` and a thrown `CardWriteError` on `write` to returning a result that either succeeds or carries a Greek reason. The card-write tests still compare against `CardFileLock::Status::Locked` and catch `CardWriteError`, so they no longer build.

The tests need to follow the session's new interface and still check the same things: a failed write leaves the stored file byte-for-byte as it was, the reason matches, and a file replaced on disk is left alone. Without this, the guarantees about failed writes go unchecked.

Today the test's `Editing` helper starts a session with `session.begin(path) != CardFileLock::Status::Locked`. Its `write` wraps `session.write` in a try/catch, returning `e.reason()` from a `CardWriteError` or an empty string on success. The body of `failedWriteLeavesTheFileWhole` only uses that string: it compares `why` with the expected reason and then checks the bytes on disk.

The session no longer works that way. `CardEditSession::begin` returns a `Result<void>`, and `write` is `[[nodiscard]]` and returns one too. A failure's text sits in `error().reason` instead of coming from an exception. So `begin` in the helper becomes a truth test on the result. `write` keeps its contract of returning an empty `QString` when the card was filed and the reason otherwise, now read from the result. Keeping that string contract is deliberate: every expected reason and the comparison in the test body stay as they are. Only the adapter at the boundary changes. I could rewrite the test body to hold the result directly, but that spreads the churn for no gain.

The less obvious part is the name clash. The project now has its own `Failure` type carrying an `error` and a `reason`; `heldByAnother(const Failure &)` takes one. The test declares `enum class Failure` in an anonymous namespace and registers it with `Q_DECLARE_METATYPE` at global scope. Once the session header brings the project's `Failure` in, probably together with a using-directive in the test, the unqualified name becomes ambiguous. That hits the metatype declaration, `QTest::addColumn<Failure>`, `QFETCH`, and every `case`. Qualifying every use would work but stays fragile. Renaming the test's enum to `Fault` removes the ambiguity for good and reads just as clearly, so I rename it everywhere. The column keeps its name "failure" and the local variable stays `failure`, because neither collides with a type name. The enum fits on one line now.

Some behaviour moves with the interface, and the expected reasons need a fresh look. A replaced file is still caught by the identity check and reported as `replacedReason()`, so the `Replaced` rows keep their constant, and the `.new` file renamed over the original must stay untouched with `cards(5)`. A backup failure now passes its own error through unchanged. The disk-full, size-limit, read-only and removed cases go through `CardFile::write`'s result, so their Greek texts must come out identical to what the exception used to carry. The fallback from disk full to size limit when no tmpfs can be mounted stays as it is.

One edge the tests do not reach today: writing through an inactive session used to throw `std::logic_error`. It now returns a failure. The reason is whatever `begin` last recorded, or a generic Greek sentence if `begin` never failed. The helper never writes without a successful `begin`, so nothing here breaks. Still, a small test that writes after a refused `begin` and expects that reason is worth considering.

What the tests must still pin down is unchanged. For every fault, the returned reason equals the expected Greek text, the bytes kept before the write equal the stored bytes afterwards, and a replaced file keeps the replacement's contents. Other callers of `begin`, `reason()` (now `notEditableReason()`) and `write` elsewhere in the project need the same adaptation and a look of their own.